The page sweep tool can only be told which views to visit with an explicit list. Anyone who wants to sweep everything except one or two views has to type out every other view name. That list then goes stale whenever a page is added to the table, and the new page silently drops out of the sweep. I want a way to name the views to leave out, so every other view, including future ones, is swept. A misspelled name should still be reported as unknown, and the report should say which name it was.

Today main collects `--views` into `viewNames` and keeps every entry of `all` whose name is in that list, or every entry when the list is empty. Unknown names are caught only indirectly: if `views` ends up empty or shorter than `viewNames`, it prints a bare "unknown view" and returns 2. That check never says which name was wrong. It would also misreport a list that names the same view twice, because the count comparison treats the duplicate as unknown. An exclusion option cannot reuse that count trick at all, since leaving views out is exactly what it does.

So I add an `--except` flag parsed like `--views` into `exceptNames`, and validate names directly. After `all` is built, including the dialogs when `--rest` adds them, I walk both lists and fail with "unknown view <name>" for any name that matches no entry in `all`. Filtering then keeps a view when it passes the `--views` test and is not in `exceptNames`. A small `named` lambda serves both lookups. I prefer this to building sets, because the lists are tiny and `std::find` is already what the code uses.

With validation done up front, the remaining empty check only means the filters removed everything, for instance `--except` naming every view or `--views` and `--except` naming the same ones. I give that case its own message, "no view left", and still return 2. Combining the two options is allowed and simply removes the `--except` names from the `--views` list. Validation runs against `all`, which depends on `--tips`/`--rest`. So an `--except` name for a dialog without `--rest` is probably reported as unknown, which is consistent with how `--views` already behaves. The header comment gets the new usage and a sentence on why `--except` exists.

A test should pin down several cases. `--except` with one valid name sweeps every other view. A typo in either list fails with exit 2 and names the bad entry. A duplicated name in `--views` no longer fails. Excluding every view yields "no view left".